Copying a text field from one object to another always takes two steps: first read the source field's text, then copy that text into the destination. The same double call recurs in every assignment operator for dimensions, angles, measures, text entities and document values. I want one call that copies a field straight from another field. That makes these copy routines shorter and removes a needless intermediate step.

Today MDimension::Assign, MMeasure::operator=, MAngle::operator= and similar routines copy each text field with CopyField(dest, FieldText(source.X)). FieldText pulls the text out of the source field, and CopyField writes it into the destination. Every call site spells out this round trip, which is noisy and easy to get subtly wrong, for example by passing the wrong source. I am adding a CopyFieldFrom(dest, sourceField) helper that takes the source field directly. I will route every field-to-field copy through it: RefName1, FontName, Text, Text2 and Text3 in MDimension::Assign, RefName2 in both MMeasure and MAngle, the MText fields, and TCal's FileName. I am keeping CopyField itself, because code that copies from a plain string still needs it. For field-to-field copies, though, the new helper states the intent directly.

The helper has to behave the same as the old pair for empty source fields and for assigning a field to itself. Self-assignment matters because these are assignment operators. A naive implementation that frees the destination before reading the source would break when the destination and source are the same field. The other members, such as the points, counters and sizes, stay on their existing assignments. A test should assign each of these objects with non-empty, empty and self-referencing text fields, then check that the destination text matches the source and that the source is unchanged.